The platform file layer gives no durability: a write returns once the bytes reach the OS cache, so a power cut can lose a file that was just written, or lose the new file's name. For the same reason, a removal or a move can come undone. Callers that write records many times a second must reopen the file for every record. Checking a large command file means reading it whole, when only parts of it matter. I want callers to be able to ask for writes that are on disk on return, to read part of a file, and to keep a file open for fast appends. Today's behaviour must stay the default.

Today the POSIX WriteFileBytes opens the file, either truncating it or opening it for append, then loops over write with an EINTR retry and closes it. Nothing ever calls fsync. A successful return therefore means only that the kernel holds the bytes. For a file that truncate has just created, even its directory entry may not be on disk yet. The only read available is ReadFileBytes, which loads the entire content.

For durability I add a `durable` parameter that defaults to false in the header, so existing callers keep today's behaviour. When it is set, the file is fsynced before close. A failed write stays a failure even if the sync succeeds, so the results are combined rather than overwritten. In the truncate case, the containing directory is also synced. I expose that directory sync as its own function, because removals and moves need it too and the layer has no other way to offer it. To find the parent it takes everything before the last '/'. A path with no slash means ".", and a slash at position 0 means "/". The directory is opened with O_DIRECTORY and the fsync is retried on EINTR. The write loop and the fsync loop become small helpers in an anonymous namespace, because the kept-open appender needs both as well.

For high-rate records, reopening on every write costs a syscall pair, and it also makes a per-record sync pointless. Instead I add a small non-copyable class that holds the descriptor in an intptr_t, so the same header works with a Windows HANDLE. Open truncates or creates the file with O_APPEND, and it first closes any file already open. Append returns false when nothing is open. Close resets the handle to -1. The Windows side mirrors this with FlushFileBuffers, and its directory sync simply returns true, because NTFS journals names itself.

For ranged reads I use pread at offset + got, retrying on EINTR. A read of 0 means end of file, and the result is then shrunk to what was actually read. This gives fewer bytes at the end of the file, and nothing only when open fails or the read errors. I use pread rather than lseek plus read because it leaves the file offset alone. The intake code will build on this to find the last line and any Ctrl-Z in fixed-size chunks, so it can check for the end marker without loading the whole file. Those scans treat a short chunk as a failure, so the range read has to return full counts everywhere except at the true end.

Tests should cover the following. A range read that spans the end of the file returns only the remaining bytes. A read that starts past the end returns an empty string, not nothing. A missing file gives nothing. The directory sync works for a bare file name and for a path directly under the root. Reopening an appender empties the file. Appending after Close reports failure. A durable write still reports a failed write.